The screen description is meant to be read aloud by a screen reader, but it reads badly. Units come out as symbols ("300 kΩ", "50 µF", "100 %", "10,4 s"), which speech engines mispronounce or skip. The opening "Nyní:" suggests live information, yet the text is a snapshot taken when the description opens. The pulse length also gives only the label's figure, without saying whether it is the τ·ln 2 estimate or what the simulation actually produces. I want values spoken as words with correct Czech plural forms, a clear note that this is the state at opening, and both pulse lengths stated.

`DescribeScreen` currently opens with "Nyní:" followed by the run state. It appends "R3 = …, C = …" using `ResistanceText` and `CapacitanceText`, then "délka impulsu" with whatever `form.Label11->Caption()` holds. `Capacitor` writes the charge as a number followed by " %". All of this suits a sighted user reading the form. Through speech, though, Ω, µ, % and a bare "s" are unreliable, and "Nyní" implies a live readout that the dialog does not give.

I'll put the spoken formatting in its own unit, `window/spoken_units.h`, so the visual labels keep their compact symbols. It will hold `SpokenKilohms`, `SpokenMicrofarads` and `SpokenPulseLength`, which work from `state.r3.value` and `state.c.value` instead of the label caption. The pulse sentence names the estimate explicitly ("odhad tau krát ln 2 je …") and adds the simulated length after it, because the two really differ: 10,4 against 12,8 seconds at R3 = 300 kΩ and C = 50 µF. Czech numeral agreement matters here. A decimal takes "sekundy", while 17 takes "sekund", and the resistance and capacitance use the genitive plurals "kiloohmů" and "mikrofaradů". The helpers have to choose the right form, and I should check the singular and 2–4 cases too. In `Capacitor`, "%" becomes "procent". Each of the three run-state openings changes to "Stav při otevření popisu: …".

The test needs to pin down the exact spoken strings. For the first look, that means the new opening phrase and the full unit sentence with both pulse lengths. For the settled case, "nabití 100 procent". For the paused pulse at R3 = 400 kΩ, the integer "17 sekund" next to the decimal "13,9 sekundy", so that the plural choice is covered.